When a request body arrives whole together with the head, reading it still waits a round trip through the strand before the handler runs. We want the handler to run before the read call returns in that case. That cuts latency, and the behaviour should be documented.

Today HttpServerTransaction::Dispatch uses boost::asio::post onto strand_. Work is therefore always queued, even when we are already running on the strand. The body reader's Start likewise has no documented promise about when the handler runs. So a body that the parser already buffered alongside the head still costs an extra trip through the queue. Switching Dispatch to boost::asio::dispatch lets the work run inline when the caller is on the strand. I also want the reader to finish synchronously when the data is already in memory. I'll document that on Start and on ReadBody so callers know the handler may run before those calls return and can guard any state they set up afterward.

In the reader I'm pulling buffer sizing into a NextSpace helper. It gives room for at least kMinRead bytes, bounded by the allowance left under the limit, so DoRead and the in-memory path share one rule. The boundary needs tests. A body of exactly `limit` bytes must succeed. One of `limit` + 1 bytes must fail with message_too_long, both when it arrives whole and when it is streamed. A test should also show that the handler has run by the time ReadBody returns when the body came in whole with the head. Callers of Dispatch that assumed deferral probably need a look for reentrancy.